Newsgroup hierarchy filing decides membership through a general wildcard matcher. That matcher handles leading "!" negation, several stars, head/tail/segment matching and empty-pattern rules, and it needs its own large table of tests. Every hierarchy pattern we actually file against is a fixed name followed by one trailing star, so almost all of that machinery goes unused. I want filing to work as a plain case-insensitive prefix test, with the Shift-JIS handling of upper-casing kept. Which group lands in which hierarchy must not change. The unused matcher and its dedicated tests should go.

Today `UpperCaseSjis` exists in two forms. One resizes a caller's buffer and fills it. The other returns a value by wrapping the first. `MatchPattern` treats an empty pattern as a match and an empty name as a miss. Otherwise it upper-cases both sides and hands them to `MatchUpperCasedPattern`. That function strips a leading '!' and inverts the result at the end. It matches a literal head up to the first star and a literal tail after the last star. It then searches for each starred segment in order. All of this is careful code for cases such as overlapping head and tail, or a tail taken before a segment. The only callers I know of are `fileModel` and the filing test, and both pass `HierarchyPatterns` entries.

If every entry is a literal followed by a single '*', matching reduces to this: the upper-cased name starts with the upper-cased pattern minus its last byte. I still need to check the table to confirm that no entry contains an inner star or a '!', and that none is a bare "*". A bare star would give an empty literal, and `startsWith` would then accept an empty name where `MatchPattern` refused it. For real entries the results agree. An empty name fails against a non-empty literal. A bare hierarchy name like "alt.sex" does not start with "ALT.SEX.", so it stays unfiled as before. Because `UpperCaseSjis` is applied to both sides, Shift-JIS trail bytes are left alone just as before.

I prefer this to keeping `MatchPattern` under a narrower contract. A name that promises globbing while only doing prefixes would mislead later readers. With the matcher gone, the out-parameter overload of `UpperCaseSjis` has no reason to exist. I fold it into the value-returning version and build the result with `Qt::Uninitialized`, since the loop writes every byte. I should also check that nothing else calls the two-argument form.

In the tests, `matchPattern` and its data table go away. `filingAgreesWithMatchPattern` computes its expected hierarchy with the same prefix rule, and `upperCaseLeavesShiftJisTrailBytes` stays. The filing test should pin down three things: case-insensitive membership, a bare hierarchy name not being filed, and Shift-JIS names not being folded.